When a line of text contains control bytes such as a tab, NUL or other bytes below 0x20, or 0x7F, the drawn cells show the font's empty box glyph in those cells. The lines look cluttered with stray boxes. Such bytes have no picture of their own and should show as blank cells.

Today DrawCells walks the shown bytes and gives each one a cell at a fixed position k * kCell, filling the background if there is one. For each byte it appends the QChar that Cp1252ToCodePoint returns. For a control byte that code point is the control character itself. The raw font has no real glyph for it, so the cell gets the missing-glyph box. The fix is to map every byte below 0x20, and 0x7F, to U+0020 before it is added to the text. Each byte still keeps exactly one position, so the cells stay aligned with the bytes. Background fills are unaffected.

I could drop control bytes instead, but that would throw the text and positions out of step with the cells. Mapping at the source is simpler than filtering glyph indices later. Bytes from 0x80 up still go through Cp1252ToCodePoint. Whether 0x81, 0x8D and similar undefined bytes in that range still draw boxes needs a look in that function. A test should draw a line holding a tab, a NUL and 0x7F next to letters. It should check that those cells render like a blank and that the neighbouring glyphs keep their positions.